Format label parsing still reports an unknown label as a plain string, while the tar reader, the native engine operations and the observer's label checker are moving to a structured failure type. Callers have to convert by hand. Label parsing should report the same failure type, keeping the untagged "unknown format" text.

Today parse_format_label folds the ASCII letters of the label to lower case and binary-searches the known labels. On a miss it returns std::unexpected holding the bare kUnknownFormatMessage string. The observer's FormatLabelChecker function pointer has the same std::string error type, so the catalogue's parser can be installed there directly. Because the observer's checker and check_format_label are switching to AppFailure, the parser's declared error type has to switch too, or installing it would no longer compile.

This message has never carried a tag, so I wrap it with AppFailure::untagged rather than attaching an error code. I note that in the header comment and include core/app_failure.h. The behaviour stays the same: ".zip" is still unknown, and there are still no side effects. In the observer, the no-checker path also returns untagged "unknown format". Tests that compared against std::unexpected(std::string) should now check error().message(), and fake checkers such as counting_checker need the new signature. Other callers of parse_format_label probably read the error as a string and still need a look.